The provider rendering test has a gap. Its assistant turn holds only a tool call, so nobody checks how the OpenAI shape handles an assistant message that has both text and a tool call. That case is common: the model says something and then calls a tool. A regression there could drop the text or misrender the call without any test failing. The test should pin down the exact rendered message.

Today the test builds a conversation in three steps. First a user turn with text, two images and a document. Then an assistant turn that holds nothing but a ToolUse for create_wall. Then a user turn with the tool result and "Thanks". For OpenAI it checks the user parts, the tool message at index 3 and the trailing user message at index 4. It never checks the assistant message at index 2. So the path where the assistant's text and its tool calls must share one chat-completions message goes untested. That path carries the string content beside a tool_calls array whose arguments are the input serialized as a JSON string.

I'll give the assistant turn a leading text block, "On it.", before the ToolUse. Then I'll compare messages[2] with the full expected object: role assistant, content "On it.", and a single function tool call with id call_1, name create_wall and arguments "{\"length\":4}". I'll compare the whole object rather than probing single fields, because an extra key or a wrong content shape should fail the test too. Adding the text also feeds the other providers' rendering. The Anthropic and Gemini checks read the first user message, so they probably stay unaffected, but I'll confirm no other assertion indexes into the assistant content. The arguments check relies on compact serialization of {"length":4}, which is the exact form the renderer should produce.